The per-extension breakdown only knows allocated bytes. Users who view sizes as apparent length, which is what `du --apparent-size` reports, get kind and extension totals that do not match. Each extension should carry apparent bytes alongside allocated bytes and file count.

Right now ExtensionCounts::add takes a name and an allocated byte count. It loads up to two 64-bit words of the extension, and if any high bit is set it hands the file to beyondAscii_, an ExtensionTally. Otherwise it finds the lower-cased slot and bumps bytes and files. There is no place to put the apparent length. I will add an apparent field to ExtensionTally::Entry and give both add methods a third parameter. Keeping it in the same Entry is simpler than running a second tally keyed on the same extensions, and it lets addEntry and merge carry the field along with the rest.

Both paths in ExtensionCounts::add need it. The fast slot path adds to slot.entry.apparent. The non-ASCII path forwards apparent to beyondAscii_.add. If either is missed, apparent totals go quietly wrong for some extensions. ExtensionTally::addEntry has to sum the new field. addTo probably works unchanged if it copies whole entries, but I still need to check that. Every caller of add has to pass the file's apparent length now. A test should feed a non-ASCII extension and an ordinary one, with different allocated and apparent sizes, and check that both figures survive addTo.